The RTF export test for the document title does more than its name says. Alongside checking that the `%OP%DE` title is written without fields, it also loads a header and a cell and counts page and date fields. The test should be narrowed to the title alone, so that a failure points only at how the title is written.

Right now `TitleHasNoFields` goes through each title case. Besides the title line it loads `%OP%HE/@P@/@D@/` and `%CO:A,8,0%@P@`. It then checks that the info group holds the expected `\title` text. It also counts `kPage` hits, which must be exactly two, and wants exactly one `kDate`. That last part tests whether the header and cell keep their fields, which is a separate behaviour. Tying it to every title case makes the test fragile: if the field markup changes, or the header or cell output changes, every title case fails, even though the title handling is correct.

I plan to load only the title line and keep the one check on `{\info{\title ...}}`. I'll drop the header and cell input and the page and date counting. The comment will lose its sentence about the header, footer and cells. The test still needs to pin down that each input title comes out as its `written` form inside the info group. Whether header and cell fields keep their results probably still needs its own test. I should look for one elsewhere before dropping this coverage, rather than assume one exists.